Saving a single backup location goes through its own write path in the index writer and database, which duplicates the batch path. I want one path for recording backup locations, so that validation, transactions and counting live in one place and can't drift apart.

Today IndexWriter::setLocation validates one segment/afileId/afileOffset, opens a write IndexTransaction, calls insertLocation and commits. IndexWriter::setLocations does the same for a vector of BackupLocation, with the same per-item checks. On top of these, IndexDatabase keeps both setBackupLocation and setBackupLocations, each with its own perf timer, mutex guard, ensureOpenLocked call and count. The single-item path is just a batch of one. Keeping both means two validation messages and two transaction bodies to maintain.

I'll drop setLocation and setBackupLocation, along with their declarations, and have index_iface::set_backup_location wrap its arguments into a one-element vector for setBackupLocations. That way the public entry point keeps its name. I'd rather not make the batch loop over the single call, because that would probably mean one transaction per item. An empty segment or negative id or offset should still come back as EINVAL through the batch check. A test should pin that a single location still persists and that invalid input still fails. Any other callers of the removed methods still need a look.